The fuzzer, the gtest image-conversion tests, the kernel checker and the benchmark each keep their own table of the four conversions (RGB↔YUV, RGB↔YCbCr). Each table lists the source and target formats, the member function pointers and the twist coefficients. These copies already differ in field names and content, and a change to one conversion has to be made by hand in every copy. The wanted outcome is one description of the conversions that every test tool reads, so they cannot drift apart. The fuzzer's expected results must stay the same.

The fuzzer holds a file-local `kOperations` array of `OperationInfo`. Each entry has a `source` and `target` format, three member-function pointers (`pixel`, `twoImages`, `inPlace`) and a `twist[3][4]` of decimal coefficients. Entries are indexed by casting the `Operation` enum to `int`. Three places use it. `ExpectedMasked` calls the packed-pixel member to build a reference result. `RunOne` checks the source format, the output format and the per-pixel twist. The entry point relabels an image to the conversion's own source format. The gtest file carries an almost identical `Conversion` struct with its own field names (`sourceFormat`, `targetFormat`, `pixel`). The checker builds yet another list at run time with `from`, `to`, `packed`, `components` and pointers to the library's twist tables. That makes three copies of the same four rows, each with its own names.

The fix is for all of them to read one shared definition. I'm putting it in a header `Conversions.h` under `testing_support`, with a function `AllConversions()` that returns a `std::array<Conversion, 4>`. The checker's comment says why this is a function rather than a static initialiser. On Windows the member addresses come through the import table, and a table initialised at load time would need a runtime to run it. A function works for both the static-runtime-free checker and the ordinary test binaries. The fuzzer can then just call it once into a namespace-scope `const std::array`.

Field names follow the checker's version, since it is the richest: `from`, `to`, `packed`, `twoImages`, `inPlace`. The fuzzer needs one extra field. It compares against the decimal coefficients written out independently of the library, not the library's own matrices, so the shared struct needs a `decimalTwist` member holding those numbers. Using the library's twist there would make the fuzzer's expected output depend on the very thing under test, which defeats the point. I'll keep the same values the fuzzer uses now.

Indexing changes from `static_cast<int>` to `static_cast<std::size_t>` to suit `std::array`. That relies on `AllConversions()` returning the conversions in the order of `Operation`: RGBtoYUV, YUVtoRGB, RGBtoYCbCr, YCbCrtoRGB. A comment next to `kConversions` records that. `kLinear` is the fifth enumerator and has no entry. Every use is already guarded by `isLinear` or `op != Operation::kLinear`, so those guards must stay intact. At the entry point the old code indexed with the raw `operation` integer. I'll keep using that variable but cast it the same way.

Elsewhere, the gtest file needs its `PrintTo` moved into `testing_support` so gtest finds it by argument-dependent lookup on the shared type. Its uses of `sourceFormat`/`targetFormat`/`pixel` become `from`/`to`/`packed`. The checker drops `ListConversions` and its local aliases. The benchmark can use the same header. The fuzzer needs `<array>` and the new include.

Testing is mostly the existing suite. The fuzzer should produce identical expectations before and after, so replaying the existing corpus ought to pass unchanged. The gtest cases keep comparing two-image results against the packed single-pixel call. It would be worth a small check that `AllConversions()` lists the four entries in `Operation` order with the right `from`/`to` formats. A reordering there would silently mislabel what the fuzzer expects.